Saving an INI file through IniFile turns every line ending into "\n". A file first written by the Windows version of the program uses "\r\n", so one save rewrites every line of it, even lines the program did not touch. That goes against the promise that unchanged lines are written back exactly as they were, and it makes the file awkward in Windows editors and in diffs. A file should keep the line ending it already has. A file the program creates should still end its lines with "\n".

Today reload() keeps each line's bytes and, when a UTF-8 byte order mark opens the file, records it in Impl::bom so it can be written back. Impl::save() then joins the lines, putting a hard-coded '\n' after each one. So a "\r\n" file comes back as an "\n" file. It is probably split on '\n' alone, with the trailing '\r' simply dropped, but I still need to check where the stray '\r' goes. I also have to update the header comment, which says outright that only the line ending becomes "\n".

I will store the ending on Impl, the same way bom is stored, defaulting to "\n" so a new file behaves as it does now. After the BOM is stripped, reload() finds the first '\n'. If the byte just before it is '\r', the ending becomes "\r\n". The check for firstEnd > 0 avoids reading data[-1] when the file starts with a bare newline. save() appends that stored ending after every line. I take the first line as the file's style instead of keeping each line's own ending. Per-line endings would mean changing Line and the splitting code, and the first line is a reasonable guess for a file that mixes both. Mixed files get normalized to the first line's ending, and the comment should say so. One thing needs a look: reload() assigns "\r\n" but never resets lineEnd to "\n". If an object reloads a file that someone has since converted to "\n", it would keep the old ending unless reload() rebuilds Impl.

A test should write an INI with "\r\n" endings, make a change through IniFile, and compare the whole file byte for byte to confirm every line ends in "\r\n". It should also check that a newly created file ends its lines with "\n".